The ACL source keeps short function bodies on one line, like ascii_lower, is_alpha and refusal_text. That does not match the project's formatter output, and other files do not match it either. Bring this file in line so formatting checks pass and later diffs show only real edits.

In the acl namespace, three helpers are written with the body on the same line as the signature: ascii_lower and is_alpha in the anonymous namespace, and refusal_text. The layout elsewhere in this file, and what the formatter now expects across the project, puts the body on its own indented line. The assets code, the embed hashing helper and the test helpers have the same single-line bodies, one-line loops and packed case labels, so this is one reformatting pass across files and not a local tweak.

I only split each body onto a separate line. The logic stays exactly the same: the same comparisons and the same refusal message text, "Command … not allowed by ACL". I leave the other functions as they are and do not rename anything. No new test is needed. The existing tests for classify_page, granting_entries and the refusal message should still pass unchanged, which confirms the change does not alter behaviour.